New song ID numbers can clash. The random ID generator probably builds a number from the clock's second of the day plus a random part, and it never checks whether a song already holds the result. A scan that adds thousands of files within one second, or a song made on another day at the same second, can therefore get a number another song already has. Trashing, restoring and lookups by ID then go wrong. A new number must never be one that any song, or any copy of a song, still holds. It must keep working even when every number for the current second is taken.

As I read it, `toolBox::makeRandomID` probably returns the second of the day followed by a random five-digit part from 10000 to 99999. Nothing stops two calls from returning the same string. A single second allows only 90,000 values, and the same second comes back every day. Bulk work such as a 2,000-file scan, or a library opened without ID lines, will sooner or later hand out a duplicate. Libraries and playlists from earlier versions may already contain duplicates too. The generator needs to know which numbers are in use at any moment.

I am choosing a small holder object, `heldID`, which the song keeps alongside its number. It registers its ID in a shared count, and copies register too, so a copied `song` still counts after the original is gone. Calling `hold` with a different string, or an empty one, releases the old number. `heldID::holders(id)` reports the count, and unknown or odd strings such as "-1" give 0. I prefer this to scanning the library's song list on every draw. That list misses copies and songs that live outside the library, and scanning it for each of thousands of new songs would be slow. With the count available, `makeRandomID` redraws until it finds a number with no holder.

The edge case is a full second. If all 90,000 numbers for the clock's second are held, redrawing would never end. In that case the generator moves on to the next second. After 86399, the last second of the day, it wraps to 0. The results stay six characters long when the prefix is "0" or "8". When the held numbers are released, the clock's own second is used again. Song creation, opening a library, reading playlists, trashing and restoring all have to keep their `heldID` current. I still need to look at each of those paths.

The test fixes the clock at 23:59:59 and at 00:00:07 and fills every number for that second. It then checks that 500 draws are distinct, unheld, six characters long and start with the next second's prefix. After the holders go, a draw starts with "7" again. A separate check covers counting: 20,000 holders plus 5,000 copies, with every other holder released, must give exact per-ID counts.